A Shift_JIS input that is really UTF-8 with a few broken bytes (a bad paste, a truncated edit) is not recognised as UTF-8 today. One stray byte is enough for the check to give up, so the file goes on to be converted as Shift_JIS and the result is garbage. The check should tolerate a small number of broken bytes when the rest of the file clearly reads as UTF-8. The user should then be told that the file is nearly UTF-8 and on which line the first broken byte sits, so they can fix it or re-save it.

Today `TUtf8Detector::Feed` sets `Invalid` and returns at the first byte that breaks the well-formed ranges, whether that is a bad continuation byte or a bad lead byte. `IsUtf8` then needs no invalid byte, no pending continuation and `HasLongSequence`, unless a byte-order mark was seen. `HasLongSequence` is set as soon as a lead byte promises two or more continuations, so a sequence that never completes still counts. The verdict is all or nothing, and one slip costs a whole UTF-8 file its recognition. There is also nothing to tell the user where the problem is.

I want to count problems rather than stop at them. `NoteInvalid` increments `InvalidCount` and, on the first one only, records the line: `LinesBefore` plus the newlines in the current chunk before the offending position, plus one. `LinesBefore` grows by a whole chunk's newlines only while nothing invalid has been met, so the recorded line stays correct across the 64 KiB reads. When a continuation byte is out of range, the broken sequence counts as one invalid byte. The current byte is then examined again as a possible lead or ASCII byte, which keeps one dropped byte from also spoiling the next character. A bad lead byte is noted and skipped. `LongCount` replaces the flag and counts only completed sequences of three or more bytes. With no invalid bytes the old rule still applies: at least one long sequence. With some, long sequences must reach `MinLongSequences` and outnumber the invalid bytes by `LongSequencesPerInvalid`. I use a ratio instead of a fixed allowance because Shift_JIS text can form an occasional valid three-byte run by accident, and large files need proportionate slack. `Invalids()` probably also folds in a sequence left pending at the end of input; that needs a look, since the old `Pending == 0` test goes away.

`FileLooksUtf8` gains an optional detector pointer. This lets the caller read `FirstInvalidLine()` and `IsNearlyUtf8()` after the scan and choose between the plain not-Shift_JIS refusal and the new nearly-UTF-8 message with a line number. `IsNearlyUtf8` and the constants belong in the header, which I still need to update. `Decided()` should probably stop deciding on the first invalid byte. Otherwise the reads stop too early for the ratio to mean anything, and that needs checking.

Tests should pin down several cases. A long UTF-8 file with one stray byte is accepted, and its first invalid line is right even when that byte lies past a chunk boundary. Line numbering is one-based. A genuine Shift_JIS file with a chance valid sequence is still refused as UTF-8. A clean file with only two-byte sequences is still not UTF-8. A sequence cut off by the end of the file is handled. A broken sequence followed by a valid lead byte costs exactly one invalid count.